Host calls from scripts into native methods are slower than they need to be. Every argument slot is built and torn down even when unused. Each scalar argument goes through a temporary TypedValue that is created, moved and destroyed. Destructor and clear calls cost an out-of-line call even for an empty value. We want the common scalar and string parameter paths to do less work per call, with unchanged results.

Today `fromOrdinal` and `fromFloat` build a local TypedValue, write into its storage and return it. A caller filling an existing slot must write `out = TypedValue::fromOrdinal(...)`, which copy-assigns through `operator=(TypedValue&&)` and then destroys the temporary. I want in-place assigners that validate the type, call `reset(type, true)` and write straight into `m_data`. I will rebuild the static factories on top of them so the cast checks and single-float narrowing live in one place. The ArgBuffer in the host-call code also default-constructs and destroys all eight inline TypedValues on every call. I'll make it raw aligned storage and construct only `count` elements. Both changes assume clear and the destructor cost almost nothing when `m_type` is null, so I'll inline the null check in the header and move the real teardown into a private out-of-line `release()`.

Edge cases: a null or non-matching type must still throw an invalid-cast error before anything is reset. `release()` must still free heap storage only when `m_data != m_buffer`. Tests should check that assigning over a value holding a heap-allocated or non-trivial type destroys the old value cleanly, that Single floats round to float, and that an ArgBuffer with more arguments than the inline capacity still goes through the vector path.